The message pump is slow whenever a thread's own traffic is busy. Every call to HandleMessage that finds nothing queued runs a full round of Qt's event dispatcher, even when the next thing due is just one of our window timers, socket notifications or posted messages. Each of these posts also carries more per-item overhead than it needs. Fast timers and sockets should be served at full speed. Qt's own events, such as user input, repaints, Qt timers and queued calls, must still arrive within a few milliseconds. An idle thread must still block without polling.

Today HandleMessage has two paths. If the thread's Context already has something queued, it runs the queue. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and then runs the queue. So each wake-up for a one-millisecond window timer or a socket read pays for a whole dispatcher round. That round handles all of Qt's sources, and only afterwards does our queue get drained. ProcessMessages works the same way: one processEvents round, then RunQueue. The posting side adds cost too. PostWindowMessage wraps the target, the message and an optional std::function guard into a second lambda that calls Deliver. PostCall builds yet another lambda with its own IsWindow check and its own try/catch. Every post therefore goes through nested type-erased callables, and the guards capture state such as the window, id and generation, or a weak pointer, serial and event.

The cost is the dispatcher round, so I want a short cut: when the thread's own event source has something, handle it without going through Qt. Skipping Qt entirely would starve input and repaints. So the Context needs to remember when the last full round happened. I will give it NoteRound, called after every processEvents in both HandleMessage and ProcessMessages. It also gets WaitOwn, which waits on the thread's own messages, timers and sockets alone, but only while the last full round is recent. The header will document this as under 4 ms, so Qt events wait at most about that long. If WaitOwn reports something, I run the queue and return. Otherwise I fall through to the blocking processEvents, note the round and run the queue. Without a Context (Context::Here returns null) I just do the plain blocking wait. Here returns a raw pointer rather than a shared_ptr, which saves a refcount on every pump call. NowNs moves into detail so the Context can use it for the clock.

For the posts, I replace the closures with a plain record, Posted. It holds Window, Msg, WParam, LParam, a Tag, a Guard that receives the record itself, and an optional Call. Context::Post takes this record. Deliver becomes a detail function that looks up the window, then runs the guard and calls Proc inside the exception handler. The timer guard can now read the window, id and generation from the record's Window, WParam and Tag, so it captures nothing. The socket guard keeps only its weak pointer and reads the serial from Tag and the event from LoWord of LParam. The socket code can also post straight to the registration's Ctx instead of looking the window up again. PostCall becomes a Posted with a Call. Deliver still drops it when the window is gone, and still routes its exceptions to HandleException, as before.

A Call with no Window is run for the thread itself, before any window lookup. That path runs outside the try block, so I need to check who catches its exceptions, probably the Context. The DNS reply posts through PostWindowMessage with a guard that copies the host entry. That guard must keep working after it is changed to take the record.

The idle case is the subtle one. WaitOwn must not spin. After the short-cut window has expired, it has to end so that we block in Qt. It should return at most once after each event, not wake up repeatedly for nothing.

Tests should pin down both sides. With a window timer ticking every millisecond, a queued Qt call and a 20 ms Qt single-shot must both arrive well within 200 ms, and more ticks must land meanwhile. With a 40 ms timer, HandleMessage should return no more than about twice per tick, plus a small constant, which proves the pump blocks rather than polls.